On long or busy runs the export figures stop counting. Each export line's unit counters are only 16 bits: units shipped (month, year, run), shipped on time, open order units, units in transit, units written off, and the units in each inventory lot. They saturate at 65,535 or 32,767, so stock, service percentage and reorder decisions drift from reality without any warning. Widen these counters so they hold realistic totals. New saves should store the wider values, and older save files must still load with their 16-bit fields.

Today every unit counter on an ExportLine is a uint16_t and every InventoryLot holds an int16_t. The export code guards them with saturating helpers. exp_append_inventory merges into the week's lot with add16 or clamps a new lot with clamp_to<int16_t>. send_transfer bumps in_transit with addu16. supply_export_orders bumps shipped, shipped_month, shipped_year, on_time and on_time_month the same way. draw_export_orders bumps open_units with addu16. write_off_expired_export_inventory adds to year_counter with addu16. Nothing wraps, but once a counter reaches its ceiling it silently stops. The cause is the width of the fields, not the arithmetic, so the fix is wider types and not better clamping.

I will make lot units int32_t and in_transit and open_units uint32_t, since those are bounded by a limited number of transfers and orders. The month counters become uint32_t, while the year and run counters and year_counter become int64_t, because they add up months over the whole calendar. With the types wide enough, the saturating helpers become plain additions. The decrements of in_transit and open_units must stay floored at zero, and they need an explicit comparison rather than std::max over an int subtraction, because the operands are now unsigned 32-bit. adjust_export_inventory loses its int16_t cast.

One field I deliberately keep narrow is the transport order's units, which is still saved as 16 bits. Rather than silently clamping a large transfer to INT16_MAX after the fact, send_transfer should cap units before it does anything. That way in_transit, to_transfer and update_product_stock all move by the same amount the order actually carries. Whatever is left stays in to_transfer and goes with a later transfer, which matches how a full order pool is already handled. Widening the transport record instead would touch another saved layout for little gain.

The mixed-type expressions need care. In check_export_levels, stock + in_transit - open_units with uint32_t operands would be computed unsigned and wrap whenever open orders exceed stock. So position and q have to be computed in int64_t, and the max with max_level has to be done in int64_t before narrowing to_transfer. In export_daily_statistics, sum becomes int64_t and on_time_month * 100 must be done in 64 bits, or it could overflow 32 bits. In the write-off path, the per-day expired array probably has to become int32_t wherever it is declared so it can hold a lot's units. red_days stays 16 bits with addu16, because it counts days and not units.

Outside this file, the struct definitions change. The record field tables read the wider types from files at the new version and the old 16-bit widths before it, with ranges checked so negative values are rejected. The test that builds the expected line block has to emit the new widths in the same order. The MarketProduct side has similar counters that probably need the same treatment, so that lot_units and stock stay consistent.

Tests should pin down several behaviours. Merging two arrivals within a week beyond 32,767 gives the exact sum. A transfer request above 32,767 creates an order of exactly 32,767 and leaves the remainder in to_transfer. Receiving and supplying past zero floors in_transit and open_units at 0. check_export_levels sets to_transfer correctly when open_units exceeds stock. service_pct stays correct when month totals exceed 65,535. Finally, an old-version file loads its 16-bit fields, and a new save round-trips the wide ones.